Boards listed the North American way, as "Seattle, WA" or "Toronto, ON", get no country and no area today, so they drop out of the category places. A two-part location ending in a known state or province code should count for that code's country and area. Shared codes should stay unplaced.

Today country_of in field_cleanup takes the part after the last comma and maps it through an alias table. So "Seattle, WA" yields "WA", which is no country, and place_area finds nothing. "Los Angeles, CA" is worse: "ca" is an alias for Canada. The state codes already sit in the place_areas table under each country's members. So I am moving country_of next to that table, into tools/listing/place_areas, and deleting it from field_cleanup. Only when a location has exactly two parts and one comma will it look up the last part among those member codes. If one country owns the code, that country wins. If several do and the United States is first among them, the US wins. Otherwise the result is empty, as for "Darwin, NT".

A zip code after the state ("Seattle, WA 98101") still has to resolve. I should check that location_parts handles that. Callers of country_of need the new include, and so does every place_areas include that moves out of composer. The tests should cover "Seattle, Washington", which stays empty, and the three-part forms, which must still behave as before.